When a price file starts with a comment line, the daily update, the history update, Merge and manual entry read that comment as the file's data sequence. They then treat the real sequence line as a record, and records written back come out empty. Such a file should be refused with a clear reason and left byte for byte as it was. The update should go on to the next symbol, as it does for any file that cannot be opened.

The update paths read a price file's head as plain lines through ReadPlainPriceFileHead (or ReadOtherHead for a merge source). The first line becomes the sequence. If that line is a comment such as "; IBM since 1993", the comment is taken as the sequence and every record written under it is empty. SymbolMerge already refuses a file whose sequence is empty with kCannotOpenFileMessage. I add a second check right after that one: when the sequence is a comment line, the file is refused the same way, with a new reason. I put it there rather than teaching the plain reader to skip comments, because the updates and Merge deliberately read heads as plain lines. I'm adding IsCommentLine, where the first character other than blanks, tabs and commas is ';', and the kCommentForSequence reason. ReadMergeSource and ManualDlg::LoadSymbol need the same check. LoadSymbol must check before it takes ownership of the opened file and fills in the UI.

The daily capture test should give a file that begins with a comment and then run ProcessDailyCapture. It should check that the file's bytes are unchanged, that the outcome is kCannotOpen, and that the last message shown contains kCommentForSequence. The history test should also cover a comment that follows a leading comma, which IsCommentLine's rule skips past.